A point graph loses its position when a document is saved and reopened, or when the graph is copied through the clipboard. After a reload, its caption reads "Point x=0, y=0, z=0". The graph record should carry the point's x, y and z so they come back intact. Older documents must still open.

Today the newest record layout is format 4. A graph record does not carry PointX, PointY or PointZ, so the reader leaves those fields at whatever values they already had. That is why a reopened 4D point shows zeros in its caption, and why the round-trip test expects PointX to keep the reader's own 1.5. Squeezing the position into format 4 would break the reading of existing D41–D43 documents. Instead I am raising kNewestRecordFormat to 5 and the document version to 5 together. Records of format 5 and later carry the position, and older formats leave the point fields untouched. This follows how kGridMethodsSince gates the gridding methods on format 3. The reader comment's range of 0..4 becomes 0..5.

Other code has to move with it. ParseDocumentHeader should accept D51–D53, which makes 17 headers. HeaderToken should write D51, D52 and D53, and kCurrentDocumentVersion becomes 5. The damaged-file test should use D61 as its wrong header, since D51 is now valid. The tests should pin down several things: the point position round-trips exactly; D54 and D61 are refused; saved documents start with D5x; and a reopened point shows its real coordinates in the caption. The write and read code for the point fields probably sits elsewhere and still needs checking.